File searches with a pattern containing '[' or '\' misbehave. A label like "A[1]" is read as a character set, so "A[1]-*.fcf" finds "A1-5.fcf" instead of "A[1]-5.fcf". Only '*' and '?' should be wildcards, as on Windows, and every other character should match itself.

Today MatchesPattern turns "*.*" into "*" and passes every other pattern straight to fnmatch with FNM_CASEFOLD. fnmatch gives meaning to more than '*' and '?'. Brackets open a character class, and a backslash escapes the next character. So "A[1]-*.fcf" matches "A1-5.fcf" and not the literal name, and "B\-*.fcf" loses its backslash. Dropping fnmatch for a hand-written matcher would also work, but it means redoing the '*' backtracking and the case folding. Escaping is the smaller step: I put a backslash before each '[', ']' and '\' and keep fnmatch for the rest. I reserve room for twice the pattern length, since every character may need escaping. "*.*" now returns true at once, which keeps the Windows meaning of "everything", names without a dot included.

Tests should check that "A[1]-*.fcf" finds only "A[1]-5.fcf" and that "B\-*.fcf" finds the backslash name. They should also check that '?' still matches exactly one character, that matching still ignores case, and that "*.*" returns ".", "..", names without an extension, folders and links.